A device flush can report success while a dirty page of that disk is still not on the disk. This happens when an earlier write-back of the page failed and the page has been taken off the parked list for its next try but not yet resent. The flush should fail in that window. A test should show this, and should show that the next flush succeeds once the page is written.

Right now FlushDeviceEntry returns STATUS_IO_DEVICE_ERROR only when WriteFailures changed during the flush and DiskHoldsUnwritten reports pages for this disk. ServiceParkedPages moves every context off Parked under ParkLock and decrements ParkedPages as it goes. For a while each of those pages belongs only to the servicing thread: its tag is busy, it is not on the list, and no new failure has been recorded. A flush running in that gap sees nothing wrong and says success, even though the data is not durable. I want ParkedPages to mean "on Parked or taken off for a try not yet sent". So the decrement moves to after each context is handed to WriteMergedPageBackground, or returned to the pool. The comment at that call says the context is counted in OutstandingFlushIrps before it leaves ParkedPages, and I should check that this holds. The flush check then also fails when ParkedPages is nonzero, still gated on DiskHoldsUnwritten so other disks' parked pages don't fail this one. The struct comment needs updating too.

The test simulates the gap directly. It writes a page, sets ZynEngineState to 2, marks the tag EvBusy under its bin lock and bumps ParkedPages by hand. It expects the flush to fail. Then it restores EvDirty, drops the count and expects the next flush to succeed with the pattern on disk.